When the program is closed while in full screen, the next launch restores a full-screen window with the menu bar, side bar and viewer controls hidden. Closing in full screen should instead save the normal, pre-full-screen window layout, so the program starts in its ordinary windowed state.

The main window already remembers whether the menu bar, side bar and viewer controls were visible before entering full screen (mMenuBarWasVisible and the related flags), so it can put them back when leaving full screen. But the window geometry, dock state and side-bar setting that get saved at shutdown are probably taken from the live window. If the user quits in full screen, those values describe the full-screen layout, and the next session starts that way. I want to capture, at the moment of entering full screen, the window states, the saved geometry, the dock/toolbar state and the side-bar setting. Then the save path can store those in place of the current ones when the window is full screen at shutdown. QByteArray matches what saveGeometry and saveState return.

Restoring the layout by leaving full screen inside the close handler would be the other route, but the toggle is probably asynchronous and would flash the window, so storing the snapshot is more direct. Edge cases include a window that was maximized before full screen (the saved window states must keep that), and repeated toggles, where the snapshot should be refreshed on each entry. The code that toggles full screen and the code that writes settings at close both need updating. ImportRecentPath appears to have no remaining use and can go, though its callers still need checking. A test should quit while in full screen, relaunch, and confirm the window is not full screen and the side bar setting matches its earlier value.